Concatenating the selected files appends to the output file on every run, so running it twice leaves the output holding the joined text twice. When none of the selected files can be read, or the output cannot be written, the user gets a failure while the old output may already have been touched. Each run should produce a fresh output file. A failed run should leave the previous output exactly as it was and say clearly why it failed.

Today `CProgramData::ConcatenateFiles(p, s, b, sel)` resolves the selection itself. It reads the template and target from the globals `g_strConcatTemplateCurrent` and `g_strConcatOutputFile` and reports problems through the prompter. The `FileContentTest` case for it pins the faulty behaviour: after a second call the file holds the joined text twice. When every file is missing, that test only checks that the result is false and that the output file exists. It also checks that a folder that cannot be made yields "Failed to create the directory: …". The cause is that the output is opened for appending and filled as it goes, so there is nothing to fall back on when a later step fails.

I want this logic to live once, beside the template code in `filelist/Concatenate.h`, as `ConcatenateItems`. It takes the items, the final path and the template, and fills an error string instead of using the prompter. That lets me drop the `CProgramData` member and its old test rather than keep two copies. The text should probably be built in full first and then swapped in for the final file, so a write failure never truncates it. Any caller of `ConcatenateFiles` still needs a look and has to move over.

The new test should pin several things. Two runs must give identical content. With nothing readable, the result must be false, the error must read "None of the selected files could be read.", and the old text must be untouched. The directory-creation message must stay the same. A read-only target folder must give an error starting "Failed to write <path>: " and leave "old" in place, checked only when the folder really denies writing.